Scanning in the source reader is slow on long lines and long runs of blanks, because every byte goes through the general per-character path. I want blank runs and line rest scans to go faster without any change in what they do. Tabs count as blanks. Tabs and other control bytes that are not line ends stay part of the line. A ";" still stops a skip to a comment. CR, LF and CRLF each still end exactly one line, and the end of the source is still reported. The tests should guard this behaviour wherever a byte lands in a long run.

Right now NextChar reads one byte, advances position, and then tests whether it is '\r' or '\n'. If so it hands off to EnterLineEnd, which presumably also swallows the LF of a CRLF and bumps line. SkipBlanks, TakeRestOfLine, SkipToLineEnd and SkipToCommentOrLineEnd probably all work one character at a time on top of this. So each byte of a long comment or a wide run of spaces costs the full set of checks. The cheap step in NextChar is to note that both line-end bytes lie at or below '\r', below the blank and every printable character. One unsigned comparison against '\r' then lets ordinary text skip the two equality tests. The cast to unsigned char matters, so that high bytes do not compare as negative and drop into the slow branch.

The bigger gain is probably in the scanning routines, which would look at the text a block of 8 bytes at a time and drop to the per-byte path only when a block holds something of interest. Those routines still need a careful look when I touch them. The risk with block scanning is in the classification. A "below '\r'" test alone would treat tab (0x09), vertical tab and form feed as line ends, and a block check for "all spaces" could miss a tab, or end a run early, when the tab sits in the middle of a block or straddles a block boundary. I prefer this to a lookup table per byte because the per-byte fallback stays the single source of truth and the fast path only has to be conservative.

Edge cases follow from that. A blank run can contain a tab at any offset, or two tabs. It can end at an ordinary letter, at CRLF, or at the end of the source with no terminator. A rest-of-line can contain 0x01–0x03, 0x0b, 0x0c, tabs and an embedded NUL, and none of these may end the line. LF alone, CR alone and CRLF must each leave the reader on kLineEnd with line advanced to 2. After the line end, the next character must be the right one.

The tests should pin all of this down. For SkipBlanks, I place tabs at every index of a 20-byte run, with a second tab at (tab*7)%20. After the skip the reader must sit on 'X', and the next character must be 'Y', which confirms that the position was not overshot. I also cover runs ending in "\t\r\n" and runs of 17 blanks ending at kFileEnd. For the rest-of-line routines, I pad the control-laden text from 0 to 8 bytes, so every byte crosses each block offset. TakeRestOfLine must return the exact text, including the NUL. SkipToLineEnd must stop at the CR. SkipToCommentOrLineEnd must stop at ';', with 'E' after it.